The delete confirmation overlay is invisible to keyboard and screen-reader users. While it is open, Tab can wander off into the page behind it. Escape does nothing. Nothing moves the keyboard onto the card's buttons, and assistive technology does not announce the overlay as a dialog or give it a name. When it closes, focus is left wherever it happened to be. The confirmation should work like a real modal dialog. Keyboard users should land on the safe Cancel choice, stay inside the dialog until they answer, be able to dismiss it with Escape, and get their focus back where they started.

Today the overlay builds its card with a title, message, Cancel and Delete. It dismisses on a click outside the card. dismissWithAnimation is the single exit path: it clears m_isPresented, disables both buttons, emits dismissed and runs the fade. There is no keyboard handling at all. Focus is never placed on the card, never confined to it, and never restored. Screen readers see a plain widget with no role and no name.

For confinement I plan to use the shared FocusOrder helper rather than overriding focusNextPrevChild here. It already treats a widget carrying the scope flag as the innermost scope holding the focus. Marking the overlay with FocusOrder::setFocusScope in the constructor makes Tab cycle among the card's tab stops only. I clear the flag with setFocusScope(this, false) in dismissWithAnimation, because the overlay stays visible while it fades out. Without that, the scope would keep trapping focus during the animation.

The dialog role comes from AccessibleRole::set with QAccessible::Dialog. The accessible name is the title, set in build and set again in the followLanguage callback so it follows language changes along with the visible label.

For restoring focus, I capture QApplication::focusWidget in the constructor, before anything inside the overlay can take focus. The member probably needs to be a guarded pointer, since the page may delete that widget while the dialog is up. On dismissal I walk up from it to the nearest ancestor that is visible, enabled and not NoFocus. I skip the result if it lies inside the overlay, so focus never lands on a card that is going away. If nothing qualifies, I leave focus alone rather than guessing. I return focus at the start of dismissal, not in finishDismissal, because the buttons are disabled right away and Qt would otherwise move focus somewhere arbitrary.

Initial focus is trickier. During the appearance animation the card is hidden and replaced by a cached image, so focusing Cancel in the constructor or in build would fail. setAppearance already decides when the real card becomes visible, so I hook in there. The condition is: presented, card visible, Cancel visible, and focus not already somewhere inside the overlay. That last check stops it from stealing focus back from Delete on later appearance updates. Cancel is chosen because it is the harmless answer. Escape goes through keyPressEvent into dismissWithAnimation and is accepted. Other keys fall through to QWidget, so keys pressed in the card still bubble normally. A repeated Escape is harmless because dismissWithAnimation returns early once the overlay is no longer presented.

Tests should cover several cases. After the appearance settles, focus should be on Cancel. Tab and Backtab should cycle only between Cancel and Delete. Escape should emit dismissed and hand focus back to the widget that held it before the overlay opened, or to its nearest focusable ancestor if that widget has since been hidden. The accessible role should be Dialog and the name should match the title, including after a language change. After dismissal begins, Tab should no longer be confined to the overlay.